On the input settings screen, the event tables (the digital 0→1 and 1→0 send-event tables and the analog high/low ones) fit their columns exactly when they hold only a few rows. Once a table holds more rows than it can show, the vertical scroll bar appears, and because the columns no longer fit beside it a horizontal scroll bar appears too. That bar scrolls only a few pixels. It wastes space and looks broken. When rows overflow, the table should show only the vertical bar and keep all columns visible. When the rows fit again, the columns should return to the full width.

BuildEventSection creates each event table with MakeGrid at a width of 630 pixels. That width holds the 620 pixels of EventColumns plus their lines with no room to spare. When more rows arrive than the table's height can show, the vertical scroll bar takes its width out of the viewport. The fixed columns then overflow by about that width, so the grid adds a horizontal scroll bar whose range is tiny. Widening the grid would just move the problem, because the buttons sit at x=650 and the comment says table and buttons fit the window's width.

My plan is to let the last column absorb whatever width the others leave by calling ColumnSize().SetStretch(true) on the grid. When the vertical bar appears, the last column shrinks by exactly the bar's width. When the bar goes away, the column grows back. That keeps every other column at its designed width. I prefer it to shrinking all columns or hiding the horizontal bar outright, because hiding the bar would still clip content. I'm assuming the stretch mode recomputes on scroll-bar visibility changes and not only on resize. The test has to prove that.

The test should cover all four tables across both tabs of CT_Dig_Ana_Input. For each one it records the last column's width at the starting row count, then sets 12 rows and pumps events. It expects the vertical bar to be visible, the horizontal bar to be hidden with a maximum of 0, and the last column to have given up exactly the vertical bar's width. It then restores the row count and checks that both bars are gone and the width is back.